Opening a columns file that is far larger than any real system slurps the whole thing into memory before anything is checked. Such a file should be refused at once, with a clear message stating how many columns it holds and the most a system can have.

Today readColumnMasks hands the path straight to readWholeFile, which reads every byte into a QByteArray before parsing records. A huge or mistaken file therefore costs its full size in memory and time, only to fail later or yield nonsense. Since a record is a fixed kRecordSize bytes, the file size alone gives the column count through columnCount. So I can compare that against the system maximum, kMaxColumns, which I am adding beside columnCount, before any read.

I do the check only when QFileInfo says the path is a regular file. A missing file, a folder or a device has no meaningful size, and readWholeFile already reports those with its own reasons. I am also tightening readWholeFile to refuse non-regular files before opening them. The error message gives the computed count and the limit. A trailing partial record still does not count, because columnCount divides with truncation. A test should cover a file of exactly kMaxColumns records, which passes, and one of kMaxColumns + 1 records, which is refused without being read. The header comment should say the limit exists.